The same trimming rule, which strips leading and trailing characters with codes up to 32, is written out separately in the EDE export and in the IP address parsing. Both places should use one shared helper so they cannot drift apart.

In this file, EDE_Object_Type trims the data type with a local Trim_Blanks before upper-casing it and looking it up in Type_Codes. Trim_Blanks drops characters whose code is at most 32 from both ends of a QStringView. The IP address splitting has its own Trim_Blanks with the same rule, only written with indices and returning a QString. Because there are two copies, one can change without the other. The EDE comment says texts are trimmed this way everywhere in the program, so the rule should live in one place. I'm moving it into core/text.h as Trim_Controls. It takes and returns a view, which matches the EDE copy, and callers that need an owned string call toString().

The behaviour has to stay exactly the same. The shared function must strip every code point up to and including 32 from both ends, not only spaces, and never index past an empty view. EDE_Object_Type already calls toString() after trimming, so that call stays. The IP parser has to add toString() at its three call sites. Tests should cover tabs, NUL and U+0020 at either end, an all-blank input that becomes empty, and code 33 staying in place. An EDE data type with padding should still map to its code.